The bridge cannot tell its host how much traffic passes through it. No count is kept of messages published, whether core or JetStream, with their payload sizes, or of messages a subscription drops because the consumer is too slow. A host that embeds the gRPC service wants to be able to count these events so it can monitor the bridge. A host that doesn't care about counts should not pay for them or need to change anything.

Right now the server class holds only the lent connection `nc` and a `mu`-guarded JetStream slot. The handlers publish, subscribe and queue deliveries, and nothing outside learns of any of it. I'll let the host lend an optional `Observer*` to the constructor. It defaults to null so existing callers still compile, and it is stored as a const pointer next to `nc`. It never changes after construction, so concurrent callback threads can read it without taking `mu`. The lifetime comment should say the observer must outlive the server, the same as the connection. I pass the plain pointer down instead of a shared pointer or an std::function because the host already owns lifetimes this way for the connection, and null gives a cheap "nothing counted" path.

The server itself stores the pointer, includes the observer header, and counts core publishes in its Publish handler. The calls it hands the pointer to do the rest of the counting. Core Publish reports only when the publish succeeded. The JetStream publish call gets the pointer and reports on an ack with no error. Subscribe hands it to `SubscribeCall` and `Delivery`. Drops are counted on both paths: the early `WouldDrop` path, and the put that does not return kQueued. Each drop is counted, not just the first one of a run. Tests should pin down these cases: null observer is harmless, failed publishes are not counted, each dropped message is counted once, and payload sizes are passed through.